The JSON answer for an address is built from a separate set of facts, while the text answer comes from the lookup answer. So the CLI runs two different lookups depending on the output mode, and the two outputs can drift apart. Both should come from a single lookup answer.

Today AnswerObject takes an AddressFacts that FactsOf builds. The text line and the query page use the LookupAnswer from GeoData::Answer. In LookupRun::AnswerKeys, JSON mode calls FactsOf and text mode calls m_data.Answer, so the same address goes down two paths that must be kept in agreement by hand. I am making LookupAnswer carry the structured fields next to each text line. Then AnswerObject and AppendJsonLine take that one answer, LookupObject gets it from data.Answer, and AnswerKeys looks each address up once, before it branches on m_json. That lets AddressFacts go, rather than keeping two types in sync.

The core marks unknown string fields as empty strings, not optionals. So I need a string OrNull that turns empty into null, and I keep the optional template for fields like asNumber. The error paths in LookupObject now read location.text from MissingAddressAnswer and InvalidAddressAnswer. Tests should check that fields the data do not know still come out as null, that the JSON keys are unchanged, and that text and JSON lines for the same address agree.